Every light at every shaded point goes through an indirect call to its model's calculation. Spot and ambient lights are what nearly every scene uses, so that call and the sample record it forces into memory sit on the hottest path of the renderer. I want the lighting loop to handle these common lights without the indirect call, so that shading gets cheaper. Output must stay exactly the same: the same contributions to ambient, diffuse and specular, and no light picking up state left over from another.

Today the lighting loop skips any light that is null, off, or has no calculation. For each remaining light it presets one shared AR_LightSample with preset_light_sample and the translucency depth, then calls light->model->calculation through a function pointer. If the call returns non-zero, the loop accumulates ambient, diffuse and Blinn or other specular. Because the sample's address crosses an opaque call, the compiler probably has to keep it in memory, and the call itself can't be inlined.

My plan is to move the accumulation body into a lambda, add_light, that takes the finished sample. I then compare the calculation pointer against lights::spot_light and lights::ambient_light, which serve as the markers for which model a light has. On a match I call the inline spot_light_at or ambient_light_at directly. Every other model still goes through the pointer. Each branch declares its own sample, so the record can stay in registers, and each branch presets it the same way as before. I'd rather do this than rewrite the models or add a type tag. The pointer comparison needs nothing new on AR_LightInfo, and the out-of-line calculations presumably still exist for other callers.

There is one subtle point. A fresh sample per light is only equivalent to the old shared one if every model writes every field that add_light reads. spot_light_at sets ambient to false. ambient_light_at zeroes direction and distance on its fast path, and the rest of it still needs a look. One more assumption: the out-of-line spot_light and ambient_light should probably just forward to these inline versions so both paths agree. Tests should check that each light type, spot, ambient with shade zero and non-zero, and a third model, gives the same totals as before. They should also cover lights that are off, null or return zero.